A VM context's per-vCPU throttle time comes back as zero whenever it cannot be read: the VM has gone, the vCPU does not open, the stats call returns too few counters, or the counter descriptions cannot be fetched. Zero also means "never held back", so a failed read looks like a real, healthy reading and the controller may act on it. Failed reads should be reported as unknown, and zero kept for a real reading. A host whose library offers no stats counters should still read as zero throttle time, since that is a real answer.

Today `VmContext::throttle_us` returns a plain unsigned count. The simulator test expects `missing.throttle_us(0)` on an unopened context to be `0u`, so every failure path falls back to zero. With the fake vmmapi library the throttle counter is the second counter, and vCPU 2 holds 21 ms, which should come back as 21 000 µs. When anything on the way fails, the caller gets the same value as for a vCPU that has never been throttled.

I want the return type to be `std::optional<uint64_t>`, with `std::nullopt` meaning nothing could be read. A sentinel such as the maximum value would fit the current type. But callers compare the result with thresholds like `< 100'000`, and a sentinel would pass those checks without anyone noticing. An optional makes each caller choose what to do. The simulator loop now uses `value_or(0)`, and the final check asserts the value is present before comparing. The other callers in the controller probably need the same look, so that unknown is never taken as "not throttled".

The cases need care. Unopened context: nullopt. vCPU that does not open (9 in the fake, 99 in the simulator): nullopt. Stats that report one counter, so the read stops before the throttle counter: nullopt. Zero counters: nullopt. No description at all means the description call failed: nullopt. Three counters with only one described means a later description call failed: nullopt. One counter that is described and is not the throttle counter is a full read, so it gives 0. A library built without stats support also gives 0, every time, on an open context. That last case belongs in the test file for a library without `vcpu_close`, where `vmmapi_has_stats()` is false.

The new test drives the fake through its `fake_vmmapi_stats_count` and `fake_vmmapi_described` hooks. It has to put them back to 3 and 3 at the end, because other cases share the process. That sharing also affects the reconfig test. It asserts that `fake_nv_destroyed` is exactly 0 after handing the list over, but other cases in the same process may already have destroyed lists before it runs. I'll read the counter before the reconfig call and check that it has not moved, instead of checking it against zero.